Several source lines run past the project's column limit: a long conditional in the watch engine's result handling, and a trailing comment on the rescan branch in JobFinished. Other files have the same problem. The code should be formatted consistently so diffs stay readable and the formatter check stays clean. Behaviour must stay unchanged.

In ResultKnown, the gauge string is built on one long line. It joins Model, a space and Firmware when the result is identified, and is empty otherwise. In JobFinished, the else-if branch that schedules Scan() through a zero-delay QTimer::singleShot has a long trailing comment. That comment explains that, while watching, a gauge plugged in meanwhile should not wait for the next look. Both go past the width the rest of the project keeps to, and the other files touched with this one are being rewrapped the same way.

I'll break the gauge initializer after the equals sign and keep the expression as it is. The comment I'll move onto its own line above the if/else chain, reworded slightly so it still makes sense away from the branch. The conditions on AllReleased, FWatching and FStopping stay exactly as they are, so End() and the deferred Scan() run in the same cases as before. Nothing changes in behaviour, so no new test is needed. The existing watch tests, such as watchServesShortPlugIns and watchLeavesAGaugeAloneUntilUnplugged, should simply keep passing.